The start-up warnings about damaged settings miss cases. A settings file written by a later version of the program is not told to the user. Values stored out of their setting's range are not told either. Both should produce one clear warning at the first show. A later-version file should also be left untouched, so the user knows why settings look wrong.

Today TellStartDamage builds the warning itself. It shows DamagedSettingsCopy in one box. It then assembles a second box from Config.SettingsDamage: the partly-read notice, the cut note, the unread names joined with commas, and the kept copy. The settings side is growing new states, including a hive of a later version and values rejected for not being in their setting's form. Composing all of that in the session would duplicate knowledge that belongs to the settings object. So I am moving the text into a single Config.StartDamageText() that returns the whole message, empty when there is nothing to tell. TellStartDamage then shows it once, with the same caption and icon. The DamageTold guard stays as it is.

The settings side needs message_strings for this, and the later-version text must be exactly smSettingsLaterVersion. Tests should pin three things for the later-version case. It shows that string alone. No ".damaged" copy appears. SaveSettings is refused. The existing damaged-hive cases should still start with smSettingsPartlyRead and end with the copy path.